The record-on-signal sources are not formatted the way the project's formatter lays them out. Trailing comments are aligned inconsistently, long calls run past the column limit, and includes are out of order. Bring these files into line with the formatter so later edits produce clean, reviewable changes.

In this header the trailing comments on the Parts members are aligned in an odd pattern. The comments on chooseFolder and reportError sit in their own column, apart from the outputRate and spectrum comments below them. In the private members, filesBefore_ and changed_ leave their comments one column apart rather than lined up as the formatter would. Nothing is wrong with the behaviour. The spacing simply differs from what the formatter produces, so any later edit near these lines would pull in unrelated whitespace churn. I could hand-tune the spacing, but running the project's formatter over the whole set is more reliable and keeps everything consistent.

The same pass touches the related sources. It splits the one-line if/else in Feed and rewraps the queued invokeMethod in stop. It rewraps long calls and the QVERIFY2 and directory loop in the test, and sorts includes such as virtual/WavLoopSource.h, iomanip and QVBoxLayout. None of this should change meaning, so the existing tests serve as the check: they must build and pass exactly as before.